The row-level updateRow and deleteRow calls still use a check-then-write approach. They first read the row to confirm it still holds what the caller read, then run a separate UPDATE or DELETE. If another program changes or deletes the row between those two steps, that change is silently overwritten or taken away.

The form's own store and delete paths already avoid this by checking and writing in one step. These numbered-row calls should behave the same way. A write should succeed only while the row is unchanged, and return false otherwise.

Today `updateRow` and `deleteRow` call `rowHolds` first. It runs its own SELECT by row number and compares each column through `enginesql::shownValue` and `toString` against the values the caller read. Only if that passes does the real UPDATE or DELETE run, keyed on the row number alone. Between the SELECT and the write, nothing stops another program from storing into the row. The write then lands on data the caller never saw. The comparison is also looser than the one the form path uses: it is text against text after conversion, not a binary comparison of the stored value.

The form path in `Recordset::Delete` and `storeEdit` already has the better shape. It appends " AND name IS ? COLLATE BINARY" for every column to the WHERE clause, so one statement both checks and writes. I want `updateRow` and `deleteRow` to do exactly that. They bind the new values, then the row number, then the expected values through `shownValue`, and treat `numRowsAffected() != 1` as "changed elsewhere" and return false. I could instead wrap `rowHolds` and the write in a transaction. But that adds locking questions, and the single-statement form is already proven in this class, so I reuse it and drop `rowHolds` entirely. Its declaration and comment go away too.

Because the same SQL fragments now appear in several places, I pull them into private helpers. `heldSql` builds the condition suffix, and `Delete` and `storeEdit` switch to it. `insertSql(bool withRowNumber)` replaces the hand-built INSERT in `appendRows` and `insertRow`, and also the one in `storeEdit` that re-inserts a row under its old number. `columnsSql` gives the joined column list that `readCurrentRow` and the readers need. The condition's bound values must come in column order after the row number, which matches how `m_sqlNames` is iterated everywhere.

`readAllRows` and `readNumberedRows` are near-duplicate loops, so I merge them into `scanRows`. It selects the row number followed by every column, ordered by the row number's own name rather than "rowid", and calls a visitor that can stop the scan. `readAllRows` keeps its progress and cancel behaviour on top of it. `readNumberedRows` just always continues. This changes how `readNumberedRows` converts values: it now uses the same per-column conversion as `readAllRows` instead of `shownValue` directly. That matters because those values come back as `expected`. They need to match the stored value under `IS ? COLLATE BINARY` once bound through `shownValue`. Rows whose stored values are not text probably deserve a look, since a number read back as a string may not compare equal to the stored integer.

There are a few edge cases. A row deleted by another program makes the UPDATE or DELETE affect zero rows, so the call returns false rather than throwing. A real SQL error still goes to `storeFail`. On success the cached `m_rowids` and name list are updated only after the affected-row check, so a refused write leaves the cache alone. NULL columns work because `IS` matches NULL with NULL.

The test should read the numbered rows of a three-row file and update the first one successfully. Then another process edits the second row and deletes the third. Updating or deleting the second with the old values must fail, and so must updating the third. The file must then hold "Premier" and "Deux". Finally, deleting the first row using its new values must succeed, leaving only "Deux".